The tests put tapes and snapshots into the emulator by calling each format's own opener directly: the sampled-tape opener, the tap-image opener and the snapshot loader. They therefore skip the common path that loading a file of a given kind is meant to go through. I want every test to load media through that one path, naming the kind explicitly, while each test keeps checking exactly what it checks today.

In this beeper test, two places write raw 8-bit samples to a file, set TapeRate, and call OpenSampledTape with no second argument. That means the bytes are read as headerless raw samples, not as a WAV. TapeFrameStep then pulls in the next frame's samples. In RecordingsMixAlikeAtEveryRate this happens in a loop over rates, with CloseTape after each Play. I am moving both calls onto the shared loader, which is reached through the media/load_file.h header, and passing MediaKind::Raw.

I state the kind rather than letting the loader guess from the extension. Elsewhere a file named s.wav is deliberately opened as raw, so extension sniffing would change what those tests mean. Raw must also leave TapeRate as the test set it; probably only the WAV kind rewrites it from the header. The expected mixed values must stay exactly as they are. The other test files need the same treatment, with Tap and Sna mapped to their kinds. The Wav kind replaces the old true flag. A failed open must still eject the previous tape.